The main window's status fields (the park airport texts, fit averages, the soft/week flags, stand counts) all sit in one foundation record. Any layer can write any of them, and the window-state header has to know about every layer's data. The traffic fields should instead belong to the traffic layer that writes them, so ownership is clear. The painter should still read them as before, and a run reset should still reset them.

Today the traffic code writes through `g_mainWindowState`. That object exposes reference members into `g_foundationRun.windowStatus`, a `WindowStatus` struct declared in foundation. So pass logging sets `softApplied` and `weekApplied` through it, and `lf_countStaticParked` checks `weekApplied` and exchanges `staticAverageFit` through it. The replan paths reset the same flags the same way. Foundation thus carries types and comments about stand files and parked averages that it neither writes nor understands. The traffic header is taking on a `TrafficWindowStatus` record, `g_trafficWindowStatus`, and a process-wide `ParkWindowCounts`, so the status data moves to its owner.

I considered keeping the `g_mainWindowState` aliases and only moving the struct. That would leave foundation depending on traffic, which is backwards. So in this file I include "traffic/traffic.h" and point every access at `g_trafficWindowStatus`. The semantics stay as they are: the `exchange(average) != average` check still repaints only on change, and the week gate still suppresses the average. The other writers (`lf_planNow`, `lf_startReplan`) need the same rename. The process-wide counts such as `maxParkPercentage` probably move their call sites to `g_parkWindowCounts`, and the painter needs checking too. A test should pin down two things. After `gf_resetTrafficWindowStatus` the fits read -1 and the flags read false. A pass with `!thisDay` sets `weekApplied` and stops the static average from updating.